The layering check doesn't yet know about the new layer between the flash run and the application: the library that owns each board's progress line, which the command-line tool now uses for ganged, narrow-terminal output. The test fixture still has the app linking the flash run directly. I want the layer tests to model the real tree with this layer in place. They should prove that upward links into or out of it are caught and that it cannot pull in Qt Widgets.

TstLayers::initTestCase writes a small CMake tree. The foreach over directories gives the layer order: diagnostics, core, serial, firmware, firmware/creator, boardlink, mcu, flashrun, app, logscope, tools, tests. A table then gives each directory's target and what it links. Today fx_app links fx_flashrun directly. I'm adding a directory named line between flashrun and app, with fx_line linking fx_flashrun. fx_app then links fx_line instead, so the flash run still reaches the app through the new layer. This keeps the fixture a faithful copy of the real dependency chain, which the real top-level CMake list must also reflect in the same order. I could have left fx_app linking fx_flashrun as well, but that hides whether the new layer actually sits in the path.

linkCheck_data needs rows that pin down the new layer from both sides. fx_line linking fx_app must fail with "fx_line (line) links fx_app (app)". fx_flashrun linking fx_line must fail with "fx_flashrun (flashrun) links fx_line (line)". fx_line linking Qt5::Widgets must be reported as pulling in QtWidgets, with the chain "fx_line -> Qt5::Widgets". The line code should stay free of widgets so a headless CLI can use it. I still need to check how quor_check_layers decides which layers may use Widgets, so that line is not allowed by accident. The existing rows, such as fx_flashrun linking fx_app, should keep passing unchanged.